The desktop services layer cannot yet ask the user to pick a folder. A feature needs a folder chooser titled "Select a Folder to Add Addresses From", and it has no way to get one. It needs a folder picker that opens in a given starting folder, shows the given title, lets only folders be chosen, and hands back the chosen path, or nothing if the user cancels. The scripted desktop that GUI tests answer through must also take folder answers in order. An unanswered folder request must count as cancelled and be recorded like the other unanswered requests.

Right now the desktop abstraction covers confirmations, saving a file, opening files, line input, errors and the clipboard. RealDesktop drives the real Qt dialogs. The scripted desktop replays queued answers and keeps a record of every request nobody answered. There is nothing for choosing a directory. The "add addresses from a folder" feature therefore cannot ask for one through the same seam as everything else. It would have to call QFileDialog itself, and GUI tests could not script it.

I want openFolder to sit beside saveFile and openFiles. It takes a parent widget and the same FileDialogSetup that the file dialogs use, so title and initialDir come from the same place. It returns a QString, empty on cancel. I am reusing FileDialogSetup rather than adding a new setup type. A folder picker needs only the title and the start directory, and I don't think it is worth a separate struct; the filter and defaultExt fields simply go unused. On the scripted side there is an answerOpenFolder that queues a path. openFolder pops the path when one is queued. Otherwise it returns an empty string and adds the request to the unanswered list, so the unanswered count goes up by one for each folder request nobody answered.

For the real implementation I could call the static QFileDialog::getExistingDirectory. That brings up a native dialog where the platform has one, and a test cannot reach it. The file dialog test in this suite can only work if the dialog is a QFileDialog widget that shows up as QApplication::activeModalWidget. So the real implementation probably needs a widget-based QFileDialog in Directory file mode, with its title and directory taken from the setup and run with exec. Whether the existing file dialogs already force non-native dialogs needs a look, and I should match whatever they do. The test also relies on accept() running the dialog's own check, so a selected folder that really exists is accepted the normal way rather than through a shortcut.

Edge cases come next. If the starting directory is empty or missing, QFileDialog falls back on its own default, and that is fine. Cancel must give an empty QString, never the start folder. The chosen path should come back as QFileDialog reports it. The test compares it against QTemporaryDir's filePath, so I need to be careful about trailing separators or symlinked temp locations. QTemporaryDir paths can be symlinks on some platforms, which is why the test takes the shown folder from directory().absolutePath() and compares it with dir.path(). If that proves fragile I will have to rethink the comparison.

Beyond the test file, the desktop interface header needs the new pure virtual. RealDesktop and the scripted desktop both need the method, and the scripted one also needs the queue and its own entry in the unanswered record. Any other implementers of the interface need a stub too.

For tests, I add a real-dialog test. It creates a temp dir with a "mail" subfolder and queues a zero-delay timer that runs inside the dialog's event loop. The timer records the title, the starting folder and whether fileMode is Directory, then selects "mail" and accepts, and the test checks those along with the returned path. In the scripted test I queue one folder answer, then make two folder requests. The first must return "/tmp/mail" and the second an empty string. The unanswered count then grows from 3 to 4: a question, a save, an open and now a folder.